Each analysis run works out the joint balance more than once. The joint-balance check sums it, and the overall-balance check sums it again through the support reactions. Large frames on foundation beds pay for that twice. They also pay for the bed's shape functions, which are rebuilt for every loading. I want the run to sum the balance once and share it between the joint check, the support reactions and the overall check. Every reaction, check result and refusal must stay exactly as it is today.

In PlaneRunAnalysis, the call CheckJointBalance(s, w, s.FreeMotionReactions) sums the joint balance internally. Later, CheckOverallBalance(s, w, s.FreeMotionReactions) calls PlaneSupportReactions(s, w, restraints), and that calls PlaneJointBalance again over the same state. Both callers want the same sum from the same inputs, so the second pass is pure waste. I will sum the balance with PlaneJointBalance right after KeepRestraintReactions. The joint check and the support reactions then both take it. The supports are handed to an overload of CheckOverallBalance that takes them ready-made.

This work happens before w.profile's values move into s.StiffnessProfile. The support-reaction comment speaks of equations still counted in w.profile, so doing it early means nothing depends on what w.profile holds after the move. I still need a CheckJointBalance that accepts the summed balance, so I must check whether one exists or add it.

I keep the old signatures as thin wrappers so other callers are unaffected. Once PlaneSupportReactions is split, the balance-based overload does the loop and the old one just forwards to it. Alongside this, the overall check returns early when no element sits on a bed. That case is already judged by the joint balance. A BedShape object also builds an element's shape functions once for all its loadings, replacing the per-loading ElementBedPush.

The order of refusals must not change. The results-in-range check, the overall balance, kink movements and reach are still refused before the deferred unbalanced problem. A test should confirm that support reactions and every refusal message are identical to before, for frames with and without foundation beams and with free-motion restraints present. It should also confirm that the default-argument overloads still give the same answers.